An unattended computer-versus-computer battle ends after a fixed tick limit that nobody can change. A long soak run or benchmark has no way to keep the battle going, and a quick check has no way to cut it short. The limit should be settable from the debug options, with the usual default when it is left unset.

The debug section reader already handles related knobs such as SkipXFrames, MaxSkipXFrames and ActiveAI. The AI battle tick limit is now a global, g_aiBattleTickLimit, declared through core/BattleLimits.h. It starts at kDefaultAIBattleTickLimit and ResetGlobalOptions puts it back to that value. What is missing is a way to set it from the options file, so I need to read an "AIBattleTickLimit" integer in ReadDebugSection and include the limits header there. I am placing it right after ActiveAI because the two settings belong together.

The edge case is a value of zero or below, which would probably end the battle at once or never allow it to start. I clamp the lower bound to 1 with std::max and leave the top open, because the benchmark sets a value near 1<<30 on purpose. A test should check three things: the default holds when the key is missing, a given value is stored as written, and 0 or a negative value comes out as 1.